LinePen builds a brand-new QPen on every call. When a line style has a dash pattern, that also means computing and allocating the pattern each time. A page is drawn with only a handful of distinct pens, used over and over, so this repeated work and allocation is wasted on every repaint. I want repeated requests for the same pen to be cheap, with an already-made pen shared instead of rebuilt. The pen returned for any set of inputs must stay exactly what those inputs produce today. Painting may run on several threads at once, so this must stay correct there too.

Right now LinePen works out the pixel width with PenWidthPixels. It then constructs a QPen with either round caps and joins or square caps and miter joins, turns DashPatternUnits(style, patternWidth) into a dash pattern, and sets that pattern on the pen. Nothing is kept between calls, even though the same few pens come up again and again on a page. QPen is implicitly shared, so returning a copy of a pen made earlier avoids the allocation. I want to keep a small ring of recently made pens and return a copy of a stored one when its inputs match. I'll move the construction itself into a helper, MakeLinePen.

The cache key has to cover every input that affects the result. That means the colour (as rgba64, so alpha and precision count), the already-computed pixel width, style, patternWidth and squareCaps. It also needs the view's MeanScale. The dash pattern is expressed in pen widths but depends on the context's scale, so two calls can end up with the same pixel width and still get different patterns. Keying on the pixel width rather than widthUnits and mode folds those two inputs in correctly. A map would be more general, but a fixed array of 16 entries with round-robin replacement is simple, is bounded, and is scanned linearly very quickly. A Used flag stops a default-constructed entry from matching a key.

Painting can run on several threads, and QPen copies are not something I want to share across threads through a common cache without locking. So the cache is thread_local. That also removes any contention.

The test should check that each cached pen equals a freshly made one. It should compare width, colour, cap style, pen style and dash pattern. It needs pairs of cases that differ in only one input, including a pair where width 10 at scale 0.5 and width 20 at scale 0.25 give the same pixel width, so that only the scale tells their patterns apart. It should also push more cases than the cache holds to exercise eviction, and run two rounds. For the reference pens, making each one on a fresh thread guarantees an empty cache there.